The C++ sources don't match the project's formatter settings. Some lines run past the column limit, includes aren't grouped and sorted, and case labels share a line with their return statements. I want the formatter's output committed so that format checks pass and later reviews show only real edits.

In this file, the only line that breaks the limit is in the history schema string array, kHistorySchemaSteps. It is the CREATE TABLE service_visits fragment that lists read_id, serviced_at, total_counter and note. The formatter wraps it by splitting the string literal after "NOT " and carrying "NULL);" onto its own line. Adjacent literals concatenate, so the SQL text stays exactly the same. This matters because it is a schema step, and any change to its content would mean a schema change. I keep the formatter's split rather than rewording the SQL or choosing a different break, because a hand-made break would just get reformatted on the next run.

The same pass reflows other files: the benchmark's includes and long printf calls, the fuzzer's checks, and the store's column macros and switch cases. All of it is whitespace, literal splitting or include reordering. No test needs to change. It is probably worth confirming that an existing schema or migration test still opens a fresh store and creates the service_visits table unchanged. Running the format check should come back clean.